The filing-status short codes (Single→S, Head→HH, MarriedSep→MFS, MFJ→MFJ) are defined twice, once in the support results display code and once in the case-data rows code, each with its own table and lookup. These should come from one shared place so the two screens cannot drift apart.

In this file an anonymous-namespace StatusCode table, kFilingStatusCodes, maps status names to short codes, and FilingStatusCode looks the name up and returns it unchanged if nothing matches. The case-data rows code has its own copy, ShortFilingStatus, with a differently named struct and a different row order but the same four pairs and the same fallback. Two copies invite a future edit to change one screen's wording and not the other's.

I'm moving the mapping into a shared case-level header, case/filing_status_code.h. The shared function keeps the name FilingStatusCode so call sites here stay as they are. The case-data rows then call it in place of ShortFilingStatus. Row order only affects lookup order and never the result, because the keys are distinct. A test should check each of the four mappings and confirm that an unknown status, including an empty string, passes through unchanged.